A backup of the drive's data folder handles only the main database with care. The network database that lives in the same folder is copied as raw bytes like any other file, along with its -journal, -wal and -shm companions. If that database is open or mid-write, the backup can hold a torn or inconsistent copy, plus stray journal files that do not belong in a snapshot. The network database should be backed up the same way as the main one: as a consistent SQLite copy, with its journals left out.

Today CopyToBackupFolder builds a leave-out list from the lock names, the restore folders, the restore record file, and the main database's file name with its -journal, -wal and -shm suffixes. Everything else in the data folder is copied as plain files. After that, the main database gets its own copy step. If the open Database points at that file, it uses database.copyTo. Otherwise it uses CopyDatabaseFile. When that fails and CheckDatabaseFile says the file is not a database, it falls back to a byte copy, so a damaged file is still kept. The network database, whose path comes from paths.NetworkDatabasePath(), goes through none of this, so it and its journals end up in the folder copy as raw bytes.

The cause is that the special handling names only paths.DatabasePath(). The simplest fix that fits the existing code is to loop over both paths, in the leave-out list and in the SQLite copy step. Writing a second copy of the block would duplicate the fallback logic, and the two copies could drift apart. Inside the loop the logic stays the same. The "open" test compares QFileInfo(database.path()) against the current path, so copyTo is used only for whichever file the Database object actually has open. The other file goes through CopyDatabaseFile, which presumably opens its own SQLite connection. That still needs a look, to be sure it copies consistently while another part of the program may hold the network database open.

Edge cases. If the network database file does not exist, isFile() is false and the loop skips it, as happens now for a missing main database. Once stop is set, both iterations are skipped. The journal names for both files must stay out of the folder copy even when the database itself is missing, and the loop guarantees that because the leave-out list is built without checking existence. A failed copy for either file is reported through failure() with that file's target path.

I should check whether the restore side also needs to know about the network database and its journals, for example if it clears leftover -wal files before moving data in. A test should put a network database, in WAL mode with pending writes, into the data folder. It should then check that the backup holds a valid, readable copy with the expected rows and no -wal, -shm or -journal files for either database. A non-database file under the network database's name should still be copied as bytes.